When an object point sits just under the refracting interface, the routine that finds the ray from the point to the eye can hang. Its search steps become too small to move the position, so the loop never ends. It should always finish and give a sensible crossing point for such points. It should also keep giving the same answers for ordinary points.

FindEyeRay keeps its search positions and steps in float. When n > 1, it brackets the search between px − py/r and px + py/r and sets step to a tenth of that width. The pass lambda then advances x by dx while x <= end and the eye stays on the advancing side of the refracted ray. After that, three refinement passes each shrink the step by ten. When py is tiny compared with px, the step falls below the float spacing near px, so x += dx leaves x unchanged. If side is still positive, nothing ever changes and the loop spins forever. The later passes, with steps another thousand times smaller, only make this worse.

I'll move the search into double and compute each position as from + i*dx from a step counter, not by accumulating. This also avoids rounding build-up over many steps. The counter lets me bound the pass at 1000000 steps, which ends the loop even when dx is too small to change x in double. A plain "x didn't change" check would not be enough on its own, because x can advance on some steps and stall on others. The n <= 1 branch keeps its fixed bracket and step of 200. The caller still receives a float, so the final x − step is cast back. Tests should pin down that a point with a very small py returns promptly and lands within the bracket. They should also check that typical points give the same results as before within a tolerance.